Several board test suites each keep their own copy of the code that lists every place on the board: the four foundations, tableau slots 5 to 20, the stock and the waste. Some also keep their own copy of the code that turns a strategy click into the widget to press. These copies should live in one shared test helper, so a change to the board's places is made in one spot and every test agrees on it.

In this fixture, `allPlaces()` collects `img_ace(1..4)`, `img_cards(5..20)`, `img_deck()` and `img_dealt()` into a vector of `BoardPlace*`. The accessibility tests keep a near-identical copy that returns `QWidget*`. The soak runner and the winning-road test each have a `place()` switch over `test_support::Click` doing the matching lookup. I'll pull both into a shared test header, with a function that returns all places and one that maps a click to its place. The list function returns `BoardPlace*`, since that still converts to `QWidget*` for the accessibility loop and this test holds the result as a vector of `BoardPlace*`.

This file then just includes the header and calls `test_support::AllPlaces(board_)` in the layout test. Nothing else here changes. The order of places has to stay ace, slots, deck, dealt, because the pairwise overlap loop indexes by position. The test itself is the check: every place still lies inside the client area, with the same names in the failure output, and the other suites still build against the shared helpers.